The report pages can only be drawn onto a screen image today. There is no tested way to send a whole job to paper. Printing should put every page of a job into one PDF document, with one sheet per page. Each sheet should use the print geometry and font sizes as stored, measured in millimetres at the writer's resolution, so that printed reports match what the report defines.

Right now the page-render tests cover only the on-screen path. Each page is drawn onto a QImage, and the tests check that the sheet is clean white at a corner and holds enough dark pixels. Nothing checks that drawPage works through a painter that belongs to a paper device. That device has its own resolution, and its units have to be millimetres, not screen pixels. To make this work I need a surface for paper, built from a QPainter, next to the existing screen one. I also need a print PageSetup built from a ReportFont. Both probably belong in the rendering code, and I still need to check how the screen surface maps coordinates so that the paper version scales by the device resolution.

The test should write a real PDF with QPdfWriter: A4, zero margins, 600 dpi. It should start a single QPainter and call newPage before every page after the first, so all pages land in one document and not in separate files. The painter has to be destroyed inside a scope before the file is read, so the PDF is flushed. The test then checks that the file starts with "%PDF" and counts the /MediaBox entries, one per sheet. The fixture job currently has three pages, so I expect a count of 3. The output goes to a temporary directory, unless K5_REPORT_PNG names a folder where the file should be kept for inspection.